When a test comparing two JobSettings values fails, QCOMPARE cannot print them, so the failure message does not show which field differs. Failed comparisons should print every settings field in readable form, so that test failures can be diagnosed without a debugger.

The test file uses QCOMPARE on JobSettings, but QTest has no toString overload for that type, so a mismatch only reports that the values differ. QTest looks up a toString in the type's namespace, so I define kesto::toString(const JobSettings &) in the test source, returning a heap char* in the form QTest expects. I also need a matching declaration that QCOMPARE can see, probably in a test header or next to JobSettings; that still needs a look. Rather than build the C string by hand, I put the fields into a QStringList, join them with " | ", and pass the result to QTest::toString(QString), which handles allocation.

The string fields go in as they are. The boolean and numeric fields (the Diz, Nfo, Extra and Rar/Zip flags, and VolumeSizeSetting) go through QString::number via a small generic lambda. Keeping the field order stable makes two printed values easy to compare side by side. Any field added to JobSettings later has to be added here too. A test can check that a deliberately mismatched comparison prints both field lists.